When an upload to the temporary name fails because the server's checksum does not match, the next attempt still resumes from the bytes the server holds. Those bytes are known to be wrong, so resuming keeps the bad data. The next try should send the whole file again.

In ReplacingUpload::store, a failed session.put only updates begun_ from session.lastOutcome(). restartPoint then resumes whenever begun_ and continueAfterCut_ are set, the mode is imageType, the session offers restart, and the server's size for temporary_ is not more than the local file. None of these conditions looks at why the last try failed. If the outcome kind was checksumDiffers, what the server holds under the temporary name is not the file, yet restartPoint still returns the held size. The retry then appends to corrupt data.

I'll read lastOutcome() once into a local, keep folding begun from it, and set a new member, wholeAgain_, when the kind is OutcomeKind::checksumDiffers. restartPoint returns 0 when that member is set. I assign it rather than OR it in, so a later failure of another kind lets resuming work again. I'm not clearing begun_ for this, because begun_ likely matters elsewhere, for example to cleanup. The member goes in the header next to begun_.

A test should pin down that after a checksumDiffers failure restartPoint returns 0 even when restart is offered. A second test should show that resuming works again after the next failure is an ordinary cut.